The motion detector does not notice a slow creep: a receiver moving at about half a metre per second never counts as moving, because the start threshold sits at a slow walk. We want slow movement such as a creep to be detected. A still receiver's Doppler noise must still be ignored, and so must a brief burst of fast fixes. The test table needs to cover these cases.

Today MotionWatch starts motion once the speed exceeds kMoveSpeed of 1.0 m/s for kMoveSeconds of 3 s, and ends it below kStillSpeed of 0.5 m/s. A creep at 0.5 m/s falls under the start threshold, so it is never reported. I am halving both thresholds to 0.5 and 0.25. That is a third of a walking pace and still well above a still receiver's velocity noise, which comes in steps of 1/8 m/s per component. Lowering the speed alone would let short spurts start motion too easily, so I am also raising kMoveSeconds to 5 s. Keeping the still threshold at half the move threshold preserves the hysteresis band, where a speed between the two neither starts nor ends motion.

The SpeedRuns table has to follow. The still-noise case drops to 0.18 so it stays under the new still threshold. "Just under the threshold" becomes 0.45. The two creeping-band cases move to 0.4, between 0.25 and 0.5. 5 Hz walking needs six seconds to clear the longer window. I am adding "a slow creep" at 0.5 m/s, which must end up moving. I am also adding four seconds at 3 m/s, which must not, with the expected 35 s still time pinning that a short run does not reset stillness.